The checks that decide whether a level saved by the editor can be played live only inside the glouto-niveau installer. The window widths, the reserved start cells, the French explanations and the careful write-then-move save all sit there, while the editor and the game each keep their own copy of the widths and reserved cells. Nothing keeps these copies in step. The editor should be able to refuse a bad level with the same sentences, worded for its own page, and save it just as safely. glouto-niveau's messages and exit codes must not change.

Today glouto-niveau does everything itself. `ReportVerdict` builds each French sentence inline from the verdict: the source name, the line as " (ligne N)", the wall as "(x, y)", and the window width from `LevelWidth`. `Install` then saves the text without the game ever seeing half a level. It writes to a `mkstemp` file beside the target and sets its mode from the umask. It loops `write` and retries on EINTR, then runs `fsync` and `close`. Finally it either `rename`s over the target, when `--force` is given, or `link`s so that an existing file stays. The temporary file is unlinked whenever it is not the file that got renamed into place.

None of this can be reused, because it sits in this tool's own namespace. The checker's header lives under the packaging directory and carries `LevelWidth`. The editor's size screen hard-codes 600 to 1000 in its button table, and the checker keeps its own reserved-cell test. That is how drift starts.

I plan to pull this into a shared level library with three parts. The first holds the rules: the widths, cell size, height and reserved cells. The second turns a verdict into a sentence. The third saves text to a target and reports which step failed, with which errno. glouto-niveau then becomes a thin mapping. Each `LevelProblem` picks its exit code and uses the shared sentence. Each failed save step keeps the exact message it has now: "impossible d'écrire dans" when the temporary file cannot be created, "impossible d'écrire" when writing or syncing fails, and, at placing, "existe déjà ; ajoutez --force" on EEXIST, otherwise "impossible d'installer".

I considered the smaller fix of just moving `ReportVerdict`'s strings into a helper that takes the source name. The editor needs more than that, though. It says "Ce niveau" where the tool says the file name, and it starts its sentences with a capital. So the message function takes a small naming struct with the file's name, the level's name and a capitalise flag. glouto-niveau passes its source for both names and no capital.

There are edge cases to watch. The errno for a write failure has to be the one from the failing write, not from a later call. The EEXIST case only makes sense at the place step, so that branch sits after the switch, once create and write failures have already returned. `kDone` must still map to `kInstalled`. The old `Install` needed `<fcntl.h>` and `<unistd.h>`, and once the file work moves those includes go too. Elsewhere, the checker's includes change path, and its local constants and `IsReserved` are replaced by the shared ones. The size screen drops its per-button `result`, takes its count from the widths table and returns `kLevelWidths[k]`.

Tests should pin the sentences word for word for each problem, with "N.txt" as the source, so glouto-niveau's output provably stays the same. They should also pin the editor's capitalised wording. Three agreement tests tie the pieces together. The game's window width at each level must equal `LevelWidth`. The k-th size plate must return `LevelWidth(k)`. At every width, the checker must refuse exactly the cells the editor's grid marks as reserved.